The listing rows and printout write numeric values with their own formatter. The command dialogs produce their value text elsewhere, so the two may not agree. A value should read the same in a row as in the dialog that edits it. Rows should be unchanged: up to 15 significant digits, '.', and "E" exponents like "1E15" or "1E-7".

Today the row texts header declares FormatRowValue. Its body builds on std::to_chars with general format at 15 significant digits. It returns "NAN", "INF", "-INF" or "0" for the special cases and rewrites "1.5e+20" into "1.5E20" and "1e-07" into "1E-7". The dialogs' NumberText is described as "the shortest text that reads back". That is a second rule, and it is why the two views can disagree. Rather than keep a row-only formatter and adjust the dialogs to copy it, I move the formatter into platform/numtext as FormatValueText, beside FormatShortest. Then both the listing and NumberText can use one function, and NumberFromText has to read its output back. I also guard a to_chars error by returning "0".

Every use in the rows code switches over: values with units, "reg " choices, acc/vel in Move, and pulse times. The header comment now points to the new function, and the RowValues test moves to a NumText test. That test keeps the old cases and adds 100000, 3e9, and 0.1f, which must print as "0.100000001490116", not "0.1". It also checks "-1.25" under a decimal-comma locale. NumberText's header comment now says it writes the text FormatValueText gives, which NumberFromText reads back.